The saved list reports currently pick partner RECID 1, which may have no invoices, addresses or contacts, so its sheets can come out nearly empty. The partner should be one that actually has documents, so the saved output shows real content worth checking.

In save_list_reports the partner comes from api.lookup_int(1, "VIEW_PAR", "RECID"). That is effectively the partner whose record id is 1, whatever it holds. Nothing ensures it has invoices, addresses or contacts, so the partner reports written to `out` can be empty and prove little. The invoice ids are already found with the first_recid lambda, which takes the first row of an ad-hoc select and falls back to 0. I want to choose the partner the same way: the first ID_PARTNER in VIEW_DOC_ALL with ID_DOC_TYPE=1, ordered by RECID so the pick is repeatable. To do that, the partner line has to move below the lambda.

A partner with invoices probably has addresses and contacts too, but the query does not guarantee it. If no invoices exist, first_recid returns 0. Whatever later code does with a partner of 0 still needs a look. Any check of the saved partner report should expect invoice data from this partner, not from RECID 1.